The conversion fuzz check is too lenient to catch real mistakes. It works out the card and table file names with the program's own configuration loader, so a loader bug passes unnoticed. It accepts any failed run as long as the message starts with "cardtab: ". It checks only the shape of the table, not its contents. It always runs with the default buffer sizes. I want each fuzzed run compared against an independent statement of the rules: whether the run must be refused, which files it reads and writes, and exactly which table it produces, across many buffer sizes.

Today check_conversion splits the fuzz input into an optional configuration and a card file. It calls card_file_name, which runs load_configuration on that configuration to learn the input base name, and then calls run_conversion with only the files. If the run fails, the only requirement is a last message starting with "cardtab: ". If it succeeds, the check loads the configuration a second time to find the separator, column count and effective output base name, and then check_table confirms that each row splits into the right number of fields. Every expected value comes from the code under test, and a failure is never questioned. A loader that misreads a line, or a converter that quietly refuses a valid run, gets through.

I want one independent model, written as plainly as I can, that takes the optional configuration and the cards and returns everything the fuzzer needs: whether the run is refused, the card and table names, the exact table text, the separator and the column count. I'll put it in support code rather than in this file. The unit test that already holds hand-written expected tables can then check that the model agrees with them, which gives me some trust in the model before the fuzzer leans on it. The text-mode model_pieces helper that check_line_reader uses belongs in the same place, since the model has to split card lines the same way.

Absence and emptiness need care. An empty split means no configuration file exists, so I'll pass a std::optional into the model and write the configuration file only when it is present. When the model says the run is refused, which happens when the base name is too long, I won't create the card file at all, because the name the model gives may not be usable. In that case I'll require that the run fails and that the message still starts with "cardtab: ". In every other case the run must succeed. The check that the card file is never written moves to the success path. The check that the configuration is never written stays for every run where a configuration exists.

The same runs should also cover the buffer edges. I'll pick a read chunk from {1, 7, 64, 1999, 2000, 4096} and a write buffer from {4, 61, 4096}, both chosen from the input length, so any failing input reproduces with the same sizes. A one-byte read and a four-byte write force lines and rows across every boundary. This means run_conversion must accept a buffer-size argument. I still need to check how convert/run.hpp exposes that and whether other callers have to change.

Comparing the whole table is stronger than check_table, but I'll keep check_table as a second assertion. When the table differs from the model's, I'll print both through testing::escaped before aborting, because a bare "broken promise" gives no clue about which byte went wrong.

A test should pin down three things. The model has to reproduce every exact table in WritesTheExactTable. check_line_reader has to keep passing with the shared model_pieces. The fuzzer should run over its corpus with no broken promise, including inputs whose base name is too long and inputs that have no configuration at all.